The "PMPresCanje" and "PMPresCruce" items in the search screen's presentation menu are still switched off as not yet available, so pharmacists can't reach the exchange (canje) or cross (cruce) stock windows. They need to open those windows from the menu like the other stock items.

The stock registration function already registers commands for intake ("SBMasStock", "PMPresMasStock") and for the expiry item, each opening its window against the shared context. Canje and cruce have no registered command. The opener test currently expects "PMPresCanje" to be disabled with the "NO DISPONIBLE TODAVIA" tooltip, which suggests an item is enabled only once a command is registered for it. So the fix is to register both names here, each with a lambda that calls the static open of TFrmCanje or TFormCruce with *ctx, just like TFormFecha. Putting a special case in the menu itself would break that pattern.

The includes for the two units are needed. The opener test should now expect both items enabled. A desktop test should run "PMPresCanje" and check that the exchange window opens and works as a whole. A good case is a refused count above the 10 units received: the message must be owned by the form, focus must go back to the units box, and the chosen batch must stay selected for the retry.